The console's terminal and error writes each loop over write() their own way. The terminal prompt gives up on an interrupted write. The error path can spin on a write that takes nothing. Both should write every byte under one rule, matching the file-writing code.

Today the console has two hand-rolled loops. `show_on_terminal` stops on any `written <= 0`, so an EINTR drops the rest of the prompt. `write_error_now` retries whenever `written <= 0` and errno is EINTR. A write that returns zero therefore leans on whatever errno was left over, and if that is EINTR it retries for ever. The file-writing code already has a careful `write_all` in an anonymous namespace. It treats a zero-length write as ENOSPC and fails, retries only a real EINTR, and advances past partial writes.

Rather than patch each console loop, I am moving `write_all` out of that anonymous namespace into the shared file-descriptor division here, next to `SystemFile`. I am updating the division's heading to match. The console will include "platform/posix/walk.h", so the declaration probably belongs in that header, which still needs a look. Both console callers discard the result, since neither has anywhere else to report a failure. Tests should check three things: an interrupted write resumes, a partial write finishes the remaining bytes, and a write returning zero fails with ENOSPC instead of looping.